The video export reads each frame back and writes it to the encoder synchronously. Rendering therefore stalls on both the GPU readback and the encoder pipe. Export should keep rendering while earlier frames are still on their way to the encoder. The result must not change: every frame up to the duration, in order, each with its own share of the soundtrack. The final frames still in flight at close must not be lost.

Today writeFrame calls glReadPixels into one frameBuffer with pack alignment 1 and writes it straight out, so nothing can be lost. Once frames go through a ring of pixel-pack buffers and a writer thread, the risky moment is close. Whatever is still queued or being read back has to be drained, with its sound, before the encoder gets end of input. Otherwise the last frame or two vanish, or their audio chunks do. The player's end-to-end test currently checks the frame count and only that an audio stream exists. That would still pass if the tail frames' sound went missing.

So I extend that test. I ask ffprobe for the audio stream's sample_rate as well, then decode the audio to raw s16le with ffmpeg and check its byte count. It should be frames × ceil(rate / fps) × 4, matching the exporter's samplesPerFrame of (sampleRate + fps − 1) / fps samples, 16-bit stereo. I parse the rate from the compact output right after "codec_type=audio|sample_rate=". Keeping the rate dynamic avoids hard-coding the mixer's rate. A GL-level unit test probably also needs to cover ordering, per-frame sound and restored pack state.